Several test files each carry their own identical copies of the small fixture helpers that write bytes to a file and read a file back. The duplication makes the helpers easy to let drift apart. The tests should share a single definition of these helpers, with no change in behaviour.

Five test files each define writeFile and readAll in an anonymous namespace, or only writeFile in some of them. The bodies are the same everywhere. writeFile reports success only when QFile opens for writing and writes every byte. readAll returns an empty QByteArray when the file can't be opened. The tests already share a header that holds corpusFiles and the corpus skip macro, so that header is the natural place for these two. I'll define them inline there so that each test binary that includes it links cleanly. The header also needs to include QByteArray and QFile.

Next I delete the local copies and add an include of testutil.h in the files that don't have it yet. The CLI test and the example test don't gain that include in this change, so I still need to confirm they already include it. A local copy left behind in the anonymous namespace would make the calls ambiguous against the header's inline version. So the existing tests compiling and passing unchanged is the check that matters.